The XML document component keeps no history of edits, so nothing a user changes can be taken back. Renames, attribute edits, additions and removals, text typing, cutting a node and importing a file all change the document for good. The viewer window has to rely on the text boxes' own undo, and that does not agree with the document. What is wanted is one undo/redo history per document that covers every edit. Keystrokes into one text or value should join a single step, callers should be able to group several edits into one named step, and the viewer should be able to tell whether the content still matches what was last saved or loaded. Loading a file or building a new document should start with an empty history. The viewer should also be able to tell when its file has been deleted from disk, because a save would then create the file again.

Right now every editing entry point changes the records directly. storeText sends a new text through storeStreaming, which writes in place when the field's slot is the arena's tail, or through storeWhole. SetName, storeValue, replaceInSegment, Add, Remove, RemoveNode and importFile each mutate and mark dirty, and nothing keeps the old state. Undo therefore has to capture the "before" of each change before the mutation happens. My plan is for each public edit to open a Recording scope with a step name. Before touching anything, it records the dirty chain, the affected segment, attributes or splice, and the items to show afterwards. applyStep can then reverse or replay the step, and Undo and Redo report through an XMLStep what they touched.

Typing is the hard part. A keystroke currently rewrites the tail slot in place. Keeping the whole old text for every keystroke would make long texts quadratic, so when typingInPlace holds I keep only the range that changed. That means the field is the arena's tail, it is not in the source, it has no CRLF, and its pieces are all plain. I convert the incoming feed into a reusable buffer and compare it with the old text in the same pass to find the shared prefix. commonEnd then finds the shared suffix, and storeInPlace records that range, then replaces it. When the keystroke falls outside the last typed range, typing is ended, so a separate edit starts a new step instead of joining the old one. On the non-typing path I still need storeStreaming, but with in-place writing turned off. Otherwise it would overwrite the slot the step still points at. That is why it gets an allowInPlace flag, and why Rename, storeValue and replaceInSegment clear tailValid.

There are edge cases. If the typing returns the text to exactly what was loaded, the step should drop that typing rather than record a change back to the loaded state. In that case I restore the loaded segment and trim the arena when the typed slot was at its end, which matches what happens without a history. replaceInSegment must now return early when the stored text equals the old one, before it records anything, so that no empty step is left behind. Import is tricky because markDirty runs inside the splice. So I collect the owner's not-yet-dirty chain beforehand, and I record only after undo.commit(). If that recording runs out of memory, the import stays and the history is reset, because the earlier steps no longer match the document. RemoveNode has to record runs among the parent's items when the element has no source.

Several callers have to reset the history. reset() does so on load, and SetKey and AddText do so because a new document's history starts once it is built. SaveFile ends typing and sets savedId, so AtSavedState compares against the saved step. BeginStep and EndStep nest through groupDepth. Undo while a group is open throws. EndStep without a matching BeginStep throws.

FileDeletedOnDisk fits here because the viewer needs it next to AtSavedState. It stats the file name and reports true only for ENOENT or ENOTDIR, and only when a stamp exists.

For testing, the fuzzer should mix Undo, Redo and EndTyping into its random operations and check that the mirror stays consistent after every step. At the end, undoing everything must give back the loaded tree with the same keys and the same saved bytes, and redoing everything must give back the edited tree and its save. A reload must leave nothing to undo or redo.